Several test files each carry their own small helper for writing a file in a test folder, and some also carry one for reading a file back. They go by writeText, write, writeFile, writePlainFile and contentOf, and they differ in small ways. Some create parent folders and some do not. Some write in binary mode and some check the stream. We want one shared test helper for writing and reading files that every test uses. That way the tests behave alike and there is less copied code to keep in sync.

In this settings test file, writeText creates the parent directories of the path and then streams the text into a default-mode std::ofstream. It never checks whether the write succeeded. Three tests use it: the corrupt settings file cases, the "blocker" file that stands where a folder is expected, and the Config home settings file. The other test files hold near copies of the same helper. The asset bundle test has a stricter writeFile that opens the file in binary mode with truncation and asserts the stream stayed good. The FileIO test has writePlainFile and contentOf for byte vectors. The command-line test writes its PNG through kit::writeFileAtomically.

I want one writeFile and one readFile in the tests' support code, with a header next to the existing TempDir support. Each test includes that header and drops its local copy. Here I delete readText's sibling writeText but keep readText for now, since it returns a std::string. The shared writeFile has to accept both std::string and the byte vectors FileIO passes, so it probably needs an overload or a template. It also has to create parent folders, because the Config test writes into a settings path inside a private home whose parent directory may not exist yet. I would base it on the strict asset-bundle version, using binary mode, truncation and a stream check, so a failed setup write shows up as a test failure and not as a confusing later assertion.

The blocker test depends on writing a plain file at dir / "blocker". That still works, because its parent is the temp dir. The tests themselves should keep checking the same behaviour as before. The only difference is that setup now fails loudly if a write goes wrong.